When the rolls file cannot be written, for example because something else stands where its folder should be, clicking save in the editor gives no lasting sign of what happened and does not say why. The wanted outcome: the saved star stays lit for the session, and the user is told the reason once in ZABO's own message box. The same failure repeated later should not bring up the box again.

Today a failed write in RollStore claims nothing. addSaved returns false, the roll is not kept as saved, and onChange does not fire, so the editor's star would not stay lit. The store-level tests are moving to a different model. The list keeps the change for the session, onChange fires, and the reason goes into messages that takeMessages hands out once; a second failure of the same kind adds nothing. The editor has to take those messages and show them in the program's alert window, the one named "ZABO", probably asynchronously from the message loop, since the test pumps messages until it appears.

The editor test should pin down three things. The star stays lit after the click. An AlertWindow titled "ZABO" appears and closes through "OK". After a roll and a second save against the same blocked folder, no alert comes back. I block the save by deleting the rolls folder and writing a plain file where it should be. The test then deletes that file so later tests find a clean HOME.